The DSP tables now have several kernels that the micro-benchmarks do not measure. These are the byte forms of single and bi-directional weighting, the byte form of the 16x16 luma combination, the chroma kernels that predict Cb and Cr in one call (into rows, or straight into the picture with the residual added), and the weighted 8x8 chroma store. Without benchmarks nobody can compare the reference, vector and current variants of these kernels, or catch a speed regression. The suite should time each of them for every supported variant, at the same block sizes and with the same inputs as the existing kernels.

The benchmark file times three groups. Weighting kernels (weight_single, weight_bi, average, widen) run at 16x16, 8x8 and 8x4. The chroma bilinear kernel runs for 2, 4 and 8 rows. The luma combination is a template on two bools, kAverage and kResidual, and builds four LumaQuarterSource quarters of int16_t samples before calling combine_16x16. Every benchmark is registered once per supported variant. Chroma prediction has moved to bilinear_pair and put_pair, and the weighted chroma store put_weighted is new. The weighting and luma combine tables probably gained byte entry points as well. None of these is timed, so I am adding benchmarks.

For the byte weighting kernels I reuse the existing input sets and reinterpret their storage as bytes rather than building new buffers. Each byte kernel then runs over the same memory as its 16-bit sibling, and the cycling of k over kSets stays the same. The bi form uses weights 21 and 43 with logWD 5 and offset 0, like implicit weights a third of the way between two references. The single form uses 45, -3 and 5 to model a fade. Both go into the generic kernel table, so the three existing sizes apply automatically. I still need to check the argument order against the weighting header.

The two-plane chroma benchmarks use one plane as both Cb and Cr, with Cr starting one row (80 bytes) later. The pitch and width are 80 and the height is 31. x walks 4 plus k and 31, y walks 4 plus the 4-bit field above k's low three bits, and the fractions come from k's low bits, so the fast paths and the interpolating paths are both exercised. The 128-sample output buffer holds both planes' 8 rows of 8. put_pair writes into a static two-plane picture with pitch 64 and takes its residual from in.b[k]. Its k wraps at 16, which matches the existing in.b[(k + 1) & 15] use, so kSets is probably at least 16. put_weighted uses kTwo with 21 and 43 and logWD 5, so the weights sum to 2^(logWD+1). It reads p0, p1 and the residual from the int16 sets. The header requires p0 and p1 samples to lie in 0..255, so I need to confirm that the input generator keeps values in that range.

For the byte luma combination I could copy luma_combine, but the two copies would drift apart. I make Quarter a template parameter instead and take the sample type from decltype(Quarter::a) by stripping the pointer and const. That needs type_traits. An if constexpr on the sample size then chooses between combine_16x16 and combine_bytes_16x16. This relies on LumaQuarterBytes having the same a, b, stride layout as LumaQuarterSource, which I still need to check in its header. The existing entries pass LumaQuarterSource explicitly and keep their names. The byte entries cover single_residual, average, and average_residual.

The edge cases matter mostly for memory. The pair kernels write 16 times the row count of int16 samples, which fits in 128 for 8 rows. With y up to 11 plus 8 rows against a height of 31, no reads land past the plane, so the kernels' edge clamping is not exercised here. The destination pictures are static and aligned, and the residual pointers stay inside the 16 sets.

Correctness belongs to the unit tests. Those already compare the pair kernels against the per-plane model and the weighted store against a reference with guard bytes. Here I only confirm that every new registration appears once per supported variant with a sensible name, and that a short run of each finishes without going out of bounds.